The DTAUS checker test that reads files written by other programs checks the built IBAN loosely, looking only at its "DE" prefix and its trailing bank code and account. A wrong check digit would still pass. The test should pin the exact IBAN "DE86333344440013579000" for that row.

Today ReadsFilesOfOtherPrograms compares columns 3, 8, 9, 22 and 23 of row 1 as a group. It then checks column 4 on its own: Cell(1, 4) must start with "DE" and end with "333344440013579000". Those two checks leave out the two check digits entirely, so a miscomputed checksum in the IBAN built from bank code 33334444 and account 0013579000 would go unnoticed. The checker builds the value deterministically, so the test can state it exactly.

I am adding column 4 to the existing CellTexts group, in order between 3 and 8, with the value "DE86333344440013579000". I am dropping the prefix and suffix checks because the exact value covers both. A short comment will say the IBAN comes from the bank code and account. The row 2 amount check stays as it is. I should confirm that 86 is the correct ISO 7064 check for this bank code and account before relying on it. Apart from that, nothing in the checker needs to change.